The helper that reads a slot's plain host-parameter value lives only inside one test file, so other engine tests that need it either copy it or cannot check parameter values. It should be available to every test that uses the shared processor harness.

Right now this test file defines a free function, parameterValue, that maps a ParamSlot to the matching typed parameter on TorvaneProcessor. It covers amount, rate, crush, pitch, drywet, gain, mode, freeze and reverse. For any other slot it falls back to slotParams, and it returns NAN when that slot has no parameter. Since it is a plain non-inline function in a .cpp file, other test files probably cannot reuse it. Copying it into each file would leave several switch statements to keep in step whenever a slot is added.

The shared header with ProcessorHarness is where the common test helpers already live, next to fillNoise. So I'll move the function there and mark it inline, which avoids duplicate-symbol link errors when several test files include the header. The header also needs <cmath> for NAN. The function body stays exactly the same, so existing round-trip tests should behave as before. I need to confirm this file includes that header, and that no other test file defines a function with the same name.